Today `--contains` and `--without` on generate only look at the digits after the segment. A user who wants every printed 11-digit number to contain "38", or to have no 4 anywhere, gets numbers whose segment breaks the rule or misses out on matches that involve it. Add a `--whole-number` option under which both filters apply to the entire number, segment included. Printed lines and counts must agree with that reading.

In this file, when a segment's numbers are filtered, `rule.accepts` is handed only `digits`, the tail of `number` of length `tail`. The allowed-digit check runs over that same tail. `tailRule` builds the rule from `without` and `contains` alone. So nothing in the segment line can satisfy a contained string or break a forbidden digit. I'll add the flag to the rule and, when `rule.wholeNumber` is set, pass the full `number` to `accepts`. A contained string can then lie in the line or run across into the filler.

For `--without` I don't want to scan every number. A line that holds a forbidden digit can never yield a number under the whole-number rule, so in `generateNumbers` I drop such lines up front with `generate::keepsLine`. The per-number allowed check stays on the filler digits only. The rule is built once there from `tailRule(options)`. Non-digit characters such as GBK text don't count as digits.

Counts elsewhere share results across lines of equal width. With whole-number contains, each line's count becomes its own, and the count caches need to reflect that. A test should compare each run mode against a plain substring filter over the unfiltered output, and check that `--count` agrees with the lines printed.